When a job cuts a file, its subtitle tracks come out with the wrong timing or without their track tags. Cut bitmap subtitles do not land at their packets' correct output times, and extracted text subtitles lose the source track's tags. Both should survive the cut so the output matches the source.

The merger header today lets the mux stage pass language, name and flags per subtitle file through setSubtitleTracks, and nothing else. Audio already gets per-file tags and timestamps files (m_audioTags, m_audioTimestamps). Subtitles need the same two per-file inputs. Text tracks that are extracted drop their tags, so the mux stage writes each one's tags out of the source's tags as a file. Bitmap tracks are cut by mkvmerge and keep their own tags, but their packet times have to be given as a v2 timestamps file. So I add setSubtitleTags and setSubtitleTimestamps, each a QStringList indexed like the subtitle files. An empty entry means nothing to pass for that file.

In createCall the matching "--tags 0:" and "--timestamps 0:" options go before each subtitle file. It should use value(i) so shorter lists are fine, and clear both lists after each merge, the same way the audio lists are cleared. A test should check the argument order per file, that empty entries add no option, and that a second merge does not reuse old lists.